The product form's save handler does the duplicate-mark check by hand. It first asks once, then opens a transaction, takes an advisory lock on the upper-cased mark, counts again, shows the duplicate message outside the lock, and then updates or inserts. The kinds form and the operations form copy the same sequence with their own messages, so the copies can drift apart. The same form also trims the stored box count to text by hand. I want saving a product to keep its behaviour, rejecting a duplicate mark even when two clients save at once, with the logic kept in one shared place.

Right now Button1Click in TForm7 builds a count query on upper(marka), adding "id<>:id" when it edits. It calls dm.CheckDuplicate once. If that finds nothing it appends massa and item to the same params and opens a Transaction on dm.ADO_DB. It takes advisoryLock on "izdel:" plus the upper-cased mark and counts again. When it finds a clash it commits, re-runs CheckDuplicate so the message shows only after the lock is gone, and returns. Otherwise it updates or inserts into cmn_gds_and_srv.gds_and_srv. An update that touches no row throws "Изделие не найдено…".

The lock itself is right. The trouble is that this exact sequence is written out in this form and again in the kinds and operations forms. Each copy has to remember to commit before showing the message and to check twice. The data module now provides CheckedWrite. It takes a lock key, the check query, its params, the message and a write callback, and returns whether the write happened. The other forms are moving onto it too, so this one should as well.

I pass the lock key unchanged, "izdel:" + marka.toUpper(), so locking still works with any client using the same key. One detail: the old code added massa and item to the same params it used for the check. I keep the check params as they are and make a separate copy, write, for the update and insert. The count query then gets only the names it uses, which is probably what CheckedWrite needs, since it binds params to check itself. The "not found" throw moves into the callback. From there it has to roll back through whatever transaction CheckedWrite opens. I should look at CheckedWrite to confirm that an exception rolls back and releases the lock. The local Connection &db becomes unused, so I remove it. On a false return the form stays open and does not reopen Izdel, as before.

BoxesText trimmed trailing zeros, and the dot, only when the text held a dot, then swapped the dot for QLocale().decimalPoint(). A shared Text header now has TrimZeros and DecimalPoint, so I call those and include "ui/Text.h". I need to check that TrimZeros also leaves integers like "100" alone when there is no dot. Otherwise "100" would turn into "1". I should also confirm that DecimalPoint gives the same result as the system locale.

Edge cases: when editing, the check must exclude the product's own id, so renaming a product to its own mark in different case still passes. A mark that is only whitespace is presumably rejected earlier in the handler. SQL_exec and the CheckedWrite transaction must use the same connection, or the write falls outside the lock. That also needs a look in the data module.

Tests should cover several cases. A duplicate mark in any letter case shows "Такая марка изделия уже заведена!" and writes nothing. Editing a row that another client has deleted shows the not-found error, leaves nothing written, and releases the lock. Two inserts of the same mark at the same time leave exactly one row. BoxesText should turn "12.500" into "12,5" under a comma locale, "3.000" into "3", and leave "100" as "100".